The distribution family's core treats every member's choice step as if it were one kind of thing, and it also carries the neural-network helpers (mass features, embedded networks, weight-file handling) even though only the network front-ends use them. That blurs what each member actually picks, whether a result length or a network, and ties the core to network code. The core should stay network-agnostic, and each member should say plainly what it chooses. The FFT and brain members here must give exactly the same distributions as before.

This file declares four members, kFftMass, kFftSequence, kBrainMass and kBrainSequence, all typed Member<int>. Their choose step wraps an int-returning length rule with the generic family::by_mass or family::by_size. The mass members use fft_rna_mass_to_isolen. The sequence members use fft_length_isolen, or brain_length_isolen, which returns -1 when the length is not positive. Nothing in the type says the choice is a result length. The same generic wrappers also serve the network members, which pick a Network. So the core family has to cover both cases, and that is how the network helpers ended up living in it.

I am giving Member a second type parameter for what choose produces. The network members move to corvan::nn with Network or WeightFile choices and their own network_by_mass and network_by_size. Here I declare each member as Member<int, ResultLength> and switch to family::length_by_mass and family::length_by_size. I could keep a single generic by_size/by_mass templated on the return type. But separate names make each member state what it picks, and the network versions can then live outside the core. I need to check how length_by_size handles the -1 from brain_length_isolen, so that a non-positive length still fails the same way it did before.

The peptide FFT file needs the same edit, and the RNA and peptide network files move to the nn names, including nn::kWeightFileByMass. Apart from mass_features moving to nn, the encoders, accepts predicates, compose engines and placements stay as they are. Tests should check that all four members here give identical distributions for sample masses and sequences, and that inputs rejected by positive_mass or has_residues are still rejected.